The queue explorer table always shows Chinese text, whatever the user's UI language is. Its column headers (mark, status, title, address, type, size, last modified, download result, level, reference) are fixed Chinese literals. The status cell shows the engine's state text as raw bytes. A user running a translated build therefore sees an untranslated grid next to menus and dialogs that are translated. The explorer's headers and status values should go through the application's translation machinery like the rest of the UI. The column widths and layout should stay as they are.

Right now `kColumns` pairs each caption, a plain Chinese string literal, with a default width. `headerData` returns `QString::fromUtf8(kColumns[section].caption)` for the display role. `Text` returns `QString::fromStdString(row.stateText)` for the status column. Neither value touches a translator, so there is nothing for lupdate to extract and nothing for a loaded `.qm` to replace.

The captions live in a static table built before any translator is installed. That means I can't call `tr()` when the table is initialized. I'll mark each literal with `QT_TRANSLATE_NOOP("ks::TExploreModel", ...)` so lupdate collects it under that context while the table keeps holding the original `const char*`. Then `headerData` calls `QCoreApplication::translate` with the same context string at display time. Using the fully qualified `ks::TExploreModel` context matters because it has to match what `tr()` would produce for the class, so both routes land in one context. The widths stay untouched. The connections model gets the same treatment with its own context, which keeps things consistent.

The status text comes from the engine as a `std::string`, and I don't want the model guessing at engine strings itself. The project seems to be adding a shared helper, `EngineText`, in `ui/main_window/ui_texts.h`, which other views are also adopting for engine-produced messages. I'll route `row.stateText` through it so every view translates engine states the same way. I still need to check how `EngineText` handles strings that aren't in the catalog. It should probably fall back to the original text. A test should check that `headerData` still returns the original captions when no translator is loaded, and that each of the ten columns keeps its width.